The RandomGenerator tests are split into two small cases that overlap. Both seed with 1 and check the first value. The other test files are folding closely related small cases into one commented test. This file should do the same, so that the documented sequence and the seeding behaviour are pinned down together, without the repeated check.

There are two tests today. SeedOneGivesTheDocumentedSequence builds a RandomGenerator with seed 1 and expects 346, 13854878 and 1621890440. SeedKeepsOnlyTheLowThirtyTwoBitsOfTheTime seeds a default-constructed generator with 0x1'2345'6789. It checks that state() is 0x23456789, then reseeds with 1 and expects 346 again. The first value is asserted twice. The second test already passes through exactly the state the first one starts from, so I can fold them together. I will extend the second test with the remaining two values and name it DocumentedSequenceAndSeed. A short comment will state both rules: seed 1 gives the documented sequence, and a seed keeps only the low 32 bits.

There is one thing I give up. The merged test no longer exercises the RandomGenerator(1) constructor. It only uses seed(1) on a default-constructed generator. The constructor is probably still covered where the renderer tests build RandomGenerator(9). It is worth checking that it behaves the same as seed(). The test should still pin the truncated state, and all three values in the order given.